When a game has more than KIFU_MAX_FIGURES figures, asking for a single one with --figure K still fails with the "a picture draws at most" error. The error itself suggests --figure K as the remedy. One figure should always draw, however long the game.

Today layoutfigures rejects any diagram whose figures count exceeds KIFU_MAX_FIGURES before it looks at only. The limit exists because every figure's layout is held at once when all are drawn. Drawing one figure makes a single layout, so the bound does not apply then. The error message tells the user to use --figure K, but that path hits the same check, so the advice can never work. The fix is to apply the check only when only is 0, which means all figures are asked for. I could instead clamp the count or allow up to the limit, but the check only guards against holding many layouts, so skipping it for one figure is the honest reading. The header comment describing when false is returned needs the same condition.

The test should keep the 1001-figure failure when only is 0, with the exact error text and empty layouts. It should then assert that only = 3 and only = KIFU_MAX_FIGURES + 1 both succeed on that same game and yield exactly one layout. The second value covers a figure beyond the limit, which the old check would have refused before the figure was even looked up.